The custom font size dialog and the download folder dialog both queue commands the user did not intend. Accepting the font size exactly as shown still queues a font command. Any other size drops the current bold weight, which Larger and Smaller keep. Ticking only the lock box on an existing folder rewrites that folder upper-cased. Each of these should leave unchanged settings alone.

CustomFontSize builds the shown size from the cell values, picking the wide or narrow pair, and hands it to Prompt with the prefix "font ". Whatever comes back lands in MenuDispatch.PendingCommand with no further check. So accepting the unchanged size still sends a font command. A new size is sent without the weight word, unlike Larger and Smaller, which keep the width class's bold. After Prompt returns I will look at the queued text. If it equals "font " plus the shown size, I clear it. If something else is queued and FontWeightWord is not empty, I queue it again with the weight word appended. A cancelled prompt presumably leaves the queue empty, so it needs nothing. I still need to check that QueuePendingCommand replaces the pending command and does not add to it.

DownloadFolder already returns early when neither the folder nor the lock changed. When only the lock box changed, it still queues DOWNLOAD-LOCK or DOWNLOAD-DIR with the folder, and that write comes back upper-cased. For an unchanged, non-empty folder I will set Settings.DownloadLock to 2 when locked and 1 when not, then return. An empty folder still goes through the command. Tests should cover accepting the shown size, a new size under bold, and toggling the lock alone while the stored folder's case is kept.